Secured CTI connections cannot be made at all. When the proxy is configured with `secured = true`, every connection attempt fails immediately with "Failed to create secure channel", so deployments that require TLS to the CTI server cannot use the client.

The client needs to open both sides over TLS. It should check the server certificate against a CA the caller supplies, and refuse servers whose certificate comes from another authority. Sessions and heartbeats must then work over that channel as they do over plain TCP.

This needs loopback tests against the simulator that cover both the working session and the refused certificate.

Today `CCTIProxySocket::AcceptConnection` resolves the host, but when `secured` is set it returns false before it even creates a socket. It only writes the trace message. Everything after that point reads and writes the raw fd with `recv` and `send`. So the secured flag in `CTIProxyCfg` does nothing useful: the reconnect loop simply keeps failing.

The fix belongs on the socket. After the TCP connect and `TCP_NODELAY`, I wrap the fd in a client `SecuredChannel` and keep it on the `Connection`. `RevMessage` and `SendAll` then go through the channel when one is present and use the raw calls otherwise. The TLS material comes as a shared `TlsClientContext`. It is carried on `CTIProxyCfg` and handed to the socket through a setter, and the socket copies it under `m_lock`. That way a reconnect always sees a consistent context.

I pass `host` into the channel so the peer name can be checked. That is why the test certificate carries `subjectAltName=IP:127.0.0.1`. The proxy itself probably still needs to forward `cfg.tls` to both side sockets, and I need to look at that wiring.

The connection lifetime needs care. `Shutdown` should close the channel before it shuts down the fd, and the destructor should reset the channel before it closes the fd. Otherwise the TLS layer ends up working on a dead descriptor. Error traces change too: a channel returns a negative code rather than setting `errno`, so the trace should print the returned value in that case.

The simulator needs a server side to match. `SetTls` takes a `TlsServerContext`, and `Serve` runs the handshake on each accepted fd. When the handshake fails, it counts the failure, closes the fd and returns. The channel pointer is stored under `m_writeLock` so that `Write` can use it.

The 50 ms `poll` on the raw fd has to go. TLS can hold decrypted bytes that `poll` never reports, so the reader could stall. Instead `ReadAll` blocks on the channel, and `Stop` is relied on to set the flag before it shuts the connection down.

For the tests, I do not want a certificate committed to the tree, so each run generates a self-signed one. The test shells out to `openssl req` in a `mkdtemp` directory and removes the directory in `TearDown`. `SetUp` asserts that openssl succeeded, so a machine without openssl fails with a clear message. `TearDown` closes and releases the proxy before stopping the simulator. `reconnectIntervalMs` is set to 50 so that retries happen quickly.

The first test pins down several things:
- both sides connect using the same certificate as the CA;
- `GetChannelName()` reports "Secured Channel";
- a `HeartbeatReqMSG` sent through `ProcessCommand` gets back exactly one `HeartbeatConfMSG` on the listener.

That proves bytes flow in both directions through the channel.

The second test builds a second self-signed certificate in a subdirectory and gives it to the client as its CA, while the server keeps the first one. It waits until the simulator has seen at least two handshake failures. Then it expects side 0 not to be connected and no open request to have reached the simulator, with `OpenCount(0)` at 0. That shows the client rejects the peer during the handshake rather than after the session opens.